When fusion runs on simulated sweeps, the report says nothing about how close the fused model is to the true object, even though the simulator knows that object. For simulated runs, the report should state surface distance error, normal error, how much of the scanned surface the model covers, and how much of the model is doubled layers. Recorded input should report as it does today.

Run::playFrames currently counts input and rejected points and optionally records frames, and Run::execute compares the final cloud against the HostMirror and writes outputs. Nothing ties the fused cloud to the object the simulator sweeps. The source interface is gaining a groundTruth() accessor that returns the sweep options for the simulated source and null for recorded files. The accuracy code also needs the points that were actually scanned, because coverage only makes sense relative to what the sensor saw. So while frames play I collect their positions into a member vector, m_scanned, but only when there is ground truth, which keeps recorded runs unchanged. I take every fourth frame by index, since a sample is enough to judge coverage and keeps memory down.

After the mirror comparison in execute, I call measureAccuracy with the truth, the cloud, the sample and m_report.resolution, and then set has_accuracy. The report printer prints these figures only when that flag is set. The test should check the edge cases: an exact cloud scores zero error and full coverage, a stacked layer counts both of its points as doubled, and a half-removed cloud covers half the scan.